When the app's appearance setting differs from the desktop, for example app set to dark on a light desktop, the tray icon is tinted to match the app. It can then nearly vanish against the panel. The tray icon should follow the desktop's colour scheme whatever the setting says, and update when the desktop scheme changes.

Today `AppDelegate::statusIcon` takes its tint from `QApplication::palette()`'s WindowText. At launch, `applyAppearance` is called with only the stored setting string. I assume it reshapes the application palette, so the tray symbol inherits the app's choice rather than the panel's. `Environment` is also built from the settings store, which probably ties the app's dark/light state to the same key. I want the app look and the tray look to come from separate sources. `applyAppearance` should move under ui and take the context, so it can work through the environment and window services instead of a bare settings read.

`statusIcon` will then take the desktop's colour scheme. A dark desktop gets a near-white tint and a light desktop gets black. Only when there is no preference do I fall back to the palette. The icon also has to be refreshed on `DesktopAppearance::changed`.

The test should launch with "qv.appearance" set to dark on a light desktop. It should check that the environment reports dark while the tray symbol stays dark. Calling `applyAppearance` with light must not touch the icon change count. Switching the fake desktop to dark should then lighten the icon. The gallery tool also needs to switch schemes through `applyAppearance` now, instead of writing the setting key directly.